The level meter in the main window always draws its waveform and cannot be clicked. It should have an off mode, in which nothing is drawn, and clicking the meter should let the window react, for example by switching the display mode. Today the user cannot turn the meter off or change how it shows the signal.

Today LevelMeterControl::paint returns early only when there are no points, or when the rect is narrower than 4 or shorter than 3. Otherwise it always draws. It decides between the plain and mirrored curve by comparing m_value with a bare 1. The control has no release handling, so a click on it does nothing. I want a release override that calls notify(control_event::kClick), but only when the release point lies inside m_rect. That way a press that drags off the meter does not count as a click. Probably the main window then cycles the mode.

I'll name the modes with kOff and kMirrored instead of magic numbers. I'll add an m_value == kOff check to the early return, so the off mode paints nothing while level data still arrives. kMirrored must keep the old value 1, so saved settings keep their meaning. Tests should cover three things: off draws nothing, mirrored still draws its line, and release inside versus outside the rect sends or withholds the click.